The export options still carry the field delimiter and the row order as bare integers. Readers of the dialog, the settings code and the exporter must remember that 0, 1 and 2 mean comma, tab and space, and which number means oldest first. The delimiter and order should be distinct named types, so each choice is explicit and the two cannot be mixed up or swapped for an unrelated count. Nothing visible should change: the same radio buttons, the same registry values read and written, and the same handling of odd stored values.

Today ExportOptions keeps delimiter and order as plain ints, and this file moves them around untouched. ReadExportSettings pulls them from the kXportSel section with GetInt, using the defaults' values as fallbacks. StoreExportSettings writes them back with WriteInt. The CExportDlg constructor passes them to RadioGroup as the index of the button to check, and options() reads them back from QButtonGroup::checkedId. Once the options structure holds the typed values, every one of these places stops compiling, because an int no longer converts to the field's type or back on its own.

I want to keep the registry format and the dialog exactly as they are, so I convert at the edges and change nothing else. Where the integer world meets the typed field I use static_cast: the button index handed to RadioGroup, the checkedId coming back, the GetInt fallback taken from defaults, and the values passed to WriteInt. I could instead change RadioGroup to take the enums, or write a lookup table from button id to value. Both add code for the same result, and RadioGroup is shared by the two groups, so an int index is still the natural thing for it. Because the stored numbers stay the same, settings written before this change still read correctly.

The awkward edge case is a stored value that has no button. If the registry holds something outside the range, RadioGroup checks nothing, and checkedId returns -1. Casting -1 to the new type is well defined only if the type has a fixed underlying type, which it does if it is a scoped enum with the default int. I need to confirm that where the types are declared. I also need to check that the exporter turns -1 into what the dialog effectively showed. As I read it, a delimiter it does not recognise gives a comma, and any order other than 0 means newest first. I will write that expectation into a comment in options(), so the fallback does not look like an accident. Values read from the registry are cast straight in as well, so whatever reads them later has to tolerate values outside the named ones. I want that checked, not assumed.

Beyond this file, the declarations of the two types and of ExportOptions' fields change. So does the default options builder, and so does the exporter's switch or comparison on delimiter and order. Any other code that compares these fields with integer literals also has to use the named values. The command handler's result reporting is being reworked at the same time, but that is separate from this conversion.

Tests should cover a store-then-read round trip for each delimiter and both orders, to confirm the same integers land in the registry. They should cover reading a missing key, which gives the defaults. They should cover reading an out-of-range integer, and building the dialog from it, so that options() gives back the -1 values. Finally, exporting with those values should produce comma-separated rows in newest-first order, if that is indeed how the exporter treats them.